The parameterised test StopServingAsAGiveUpDoesWithTheBlockStored is flaky in its PeriodicProbe case. The watch can report a foreign server before the test has finished setting up its serving lease. The test should exercise the intended sequence every time.

Right now the test plants a ForeignServer finding into the fake world first and only then calls serve(). For PeriodicProbe, serve() gets a 50ms period, while the other cases get 1h. With a period that short, the serving watch can run a probe and see the planted finding before the lease that serve() sets up is bound. The test then races. It may give up before there is a stored lease or block to inspect, so it is not checking the "stop serving with the block stored" path it is named for.

The fix is to reorder the steps: call serve() first and plant the finding only afterward. I also want a short comment there so nobody moves it back. Lengthening the period would defeat the point of the PeriodicProbe case. The replug and request-naming cases don't depend on when the finding appears, so moving serve() earlier leaves them unchanged.